A kids profile with no allowed categories chosen currently sees every non-adult category, which is the opposite of what a parent expects from a fresh, unconfigured kids profile. An empty allowed set should show nothing until categories are granted, and adult categories should never appear either way.

The comment on Offered says a kids profile's allowed set, when empty, allows every category, with only adult categories dropped. The comments on kidsAllowed in MovieViewInputs and SeriesViewInputs say the same. So an empty set is the permissive case. That is the wrong default for child filtering: a profile nobody has configured ends up showing the whole catalogue. I want empty to mean none allowed. Adult categories stay excluded whether or not they appear in the set.

kidsAllowed is a std::optional<QSet<QString>>. The nullopt case probably means the profile is not a kids profile, so the "allow everything" meaning should stay there, not on the empty set. The code that builds Offered and filters movies and series by kidsAllowed still needs a look so it really drops everything for an empty set, and these comments must be updated to match. Tests should pin down several cases. An empty set should give no categories and no titles. A non-empty set that lists an adult category should still hide that category. A nullopt profile should be unaffected.